Antialiased filling of large paths with many figures, such as a label's text or a dense field of rectangles, is slow. The cost grows much faster than the size of the path, so drawing at a zoom level that has not been drawn before drags. I want the antialiased path to scale with the amount drawn and not with the square of its extent. Every pixel must come out exactly as one fill of the whole path would paint it, under either fill rule and under any transform. Small paths should cost no more than they do now.

Today FillAntialiased gives the rasteriser the whole path at once. It computes each figure's mapped left, stable-sorts the figures so the rightmost comes first, and rebuilds the path in that order. That ordering helps because Qt's antialiasing rasteriser searches each row's cell list from the left for every new cell. It does nothing about the other cost. The rasteriser works a fill in bands of rows sized for a few cells per row, and it walks the whole outline again for every band. A wide or busy fill therefore costs about the square of its size, and ordering alone cannot fix that.

My fix is to split the fill into many small fills, each about kBatchPixels (32) square, and keep the right-to-left ordering inside each one. The question is whether this can leave pixels unchanged. A pixel takes the coverage summed along its row, and a closed figure lying entirely to its left adds nothing to that sum. So figures that share no pixel can go into separate fills without any change, but figures that do share a pixel must stay in the same fill. PixelGroups therefore runs a union-find over the pieces' inclusive pixel boxes, which PixelBox already pads by one pixel on every side. It sweeps the boxes ordered by left, keeps an open list of boxes that still reach the current one, and joins any pair that intersects. It returns each group's pieces by their left and the groups in order of their first member. The batching loop then packs whole groups into a fill until the combined extent would pass 32 in either dimension. A group that is larger than that on its own simply gets a fill to itself.

Text splits naturally into glyphs, but a row of abutting rectangles would chain into one wide group, and splitting it would gain nothing. So when KeepsAxes holds, I merge clockwise rectangles (winding 1, non-empty) that share top and bottom and where each one's left equals the previous one's right. The merged piece becomes a single rectangle. This keeps the pixels because the edge two such rectangles share adds opposite sums to the same cells. Counterclockwise or degenerate rectangles, and every figure under a transform that does not keep axes, stay as separate pieces. To use the merged extent I need a PixelBox overload that takes plain coordinates, and the figure version will call it.

Splitting has a fixed cost per fill. So when the whole path's mapped control-point rectangle is no wider and no taller than 2 × kBatchPixels, I keep the old single fill, now named FillFromRight. It also reserves the element count up front. The header comment on FillPathByFigures needs updating to describe the grouping, the joining, and the 32-pixel fills.

A few edge cases matter. NaN or huge coordinates are already clamped by the pixel lambda in PixelBox. The fill rule is applied to each batch again after clear. The stable sorts keep figures with equal keys in their original order.

The tests should compare every change against a single fillPath of the same path, requiring the pixels to be bit-identical. The cases are: a large path of many glyph-like figures; long rows of abutting rectangles, including counterclockwise and zero-width ones; overlapping figures whose boxes chain across what would otherwise be batch boundaries; odd-even and winding fill rules; and a rotated transform, where no joining happens. Paths just under and just over the small-path threshold should also match.